If a page reloads while its "listen" request is still waiting to run, the listener gets registered anyway. The new page numbers its handlers from scratch, so it can end up receiving events it never asked for. A listen request from a page that has since ended should be refused with a clear error, and the new page should hear only what it subscribed to. The test host also needs a way to check which web views events were delivered to.

The listen command in the event family runs on main. It hands the caller's webview label and handler number straight to EventHub::listen. If the document ends between the send and the run, for example on a reload while arguments are still being read, the registration lands on the webview label with a handler id that the next page will reuse. I'll guard it in the handler. It compares call.caller.document with the current document that runtime.resources() reports for that label, and fails with "the page that asked to listen has gone". Checking at the point of registration catches the race however late the call runs. Cleaning up afterwards on end_document would miss a listen that runs after the document has already ended.

To test it, the in-process test host needs to see deliveries. Today its EventHub sink is a no-op lambda. I'll make it record each target webview under a mutex, since emits may come from worker threads, and expose a copy through delivered(). The member order matters: delivered_mutex_ and delivered_ have to be declared before events_ so they are constructed before events_ and destroyed after it. The test blocks the main queue, sends listen, ends the "main" document, and then releases the queue. It expects the listen to be refused and an emit to reach no one. A fresh listen followed by an emit should then deliver to exactly {"main"}.